In the About window, a link reached with the keyboard shows no focus frame. A keyboard user cannot tell which link Return will open. The link that has keyboard focus should be visibly framed, and a test should guard this.

In the about-window test, a mouse click lands on Label4, then Return is sent to the mail link, Label5. That keypress opens the link; reaching it with Tab is covered elsewhere, in keyboardWalksAndPressesEachWindow. Nothing checks that a LinkLabel looks any different once it holds keyboard focus. If the label paints the same with or without focus, the keyboard user gets no cue. The fix is probably in LinkLabel's painting: it should draw a focus frame when it has focus. That code still needs a look.

For the test, I first wait for the about window to be active, since focus and painting depend on that. I grab the mail label's image before it has focus. Then I send Tab to whatever widget has focus until the mail label has it, and check that a fresh grab differs. Comparing pixels avoids depending on the frame's exact style. The loop assumes Tab eventually reaches the label, which the keyboard-walk test already relies on.